The right a check-out needs can be changed at any time through a public setter on CheckOutService, so any caller can switch it after construction. The group check-in has to remember to call it. The service a check-out serves should be fixed when the object is built, and only code that checks cards out as part of its own work should be able to pick another right.

Today CheckOutService carries a mutable FService that defaults to TService::CheckOut, plus a public setService that anyone can call. The group check-in builds a plain CheckOutService and then calls setService(TService::GroupCheckIn) in its constructor. If that call is forgotten, the group's check-outs quietly need the check-out right instead of the group check-in's. Any holder of the service can also change its right partway through its life. CheckInService has the same pattern, and I'm removing it from both so they stay alike.

The plan is to make FService const, drop the setter, and add a protected constructor that takes the TService first. The public constructor delegates to it with TService::CheckOut. Making the constructor protected rather than public means only a subclass can choose a different right. The group check-in then holds small nested subclasses that pass TService::GroupCheckIn, and its setService calls go away. PacketStore probably gets the same shape, with the packet-card window's own right moving into a subclass. A test should check that a desk check-out still needs the check-out right, and that the group check-in's check-out needs GroupCheckIn and is refused for an operator who holds only the check-out right.